Path resolution helpers report failure as a bare bool and leave the error on the volume. Every caller then has to rebuild a status from the volume's last error. Failures should travel as a status value straight to the caller, so errors can't be lost or mixed up along the way.

Right now ResolveNew calls ResolveParent and NameTaken. If either returns false, it calls StatusFromLastError(v) and relies on the helper having set the volume's last error first. That coupling is fragile. LeadsBackUp sets KORVA_E_LOOP through SetError and still returns true. IndexedStart infers failure from v.LastError == 0. Any path that returns false without setting an error, or with a stale one, turns into a wrong status.

I'm making LocatePath, ResolveParent, LeadsBackUp, IndexedStart and the scan helpers return Status. Most callers become an if-with-initializer that returns s unchanged when it isn't Ok. I'd rather not keep bool plus an out-param, because that keeps the hidden last-error channel. The same rewrite is needed in CreateFile, FindFirst, FindNext (the resume call runs only when HasResult) and ResolveEntry, and the header comments need updating. Tests should check that a missing parent yields error 1, that a looping directory yields error 39, and that a read failure surfaces its own error rather than a stale one.